Salvage currently reads only the main database file, and its doc says the write-ahead log must already have been folded into the file. After a crash, though, the newest commits often exist only in the tunarium.db-wal file next to it. Salvaging such a collection quietly loses those songs, even though SQLite itself would show them. Salvage should read the files as a crash leaves them and recover everything SQLite would see, including pages whose latest committed version is only in the log. A test should show that songs committed only to the log come back.

Today PageFile::open maps only the database file. It takes the page size and header fields (reserved bytes, freelist trunk, encoding) from the on-disk page 1. It sets the page count from the file size. When the last transaction never reached the main file because no checkpoint ran, its pages are invisible to salvage, and salvageFile's comment pushes the burden onto the caller. The more honest fix is to read the log directly, so the salvage reader behaves like SQLite. I will not ask callers to checkpoint first, because a damaged file may not open under SQLite at all.

The plan is for open to look at path plus "-wal". It checks the log header magic, its page size against a sound header's page size, and the running checksum. Then it walks frames whose salts match, keeping each page's last committed frame and the database size after the last commit. After that, page(n) prefers the log frame, and the page count becomes the larger of the file's page count and the log's count. Page 1 must also come through that path, so header fields reflect the last commit. A log header that fails these checks makes readLog return 0, leaving salvage to the main file as before. A torn final frame or a salt mismatch stops the walk at the last good commit. Because a logged page or an extended page count can leave short reads, the freelist walk needs a size check before it reads the trunk words. The salvageFile comment changes to say logs are read, and that nothing may be writing meanwhile.

The test builds a collection and opens a Store. It inserts 50 extra songs in one transaction, commits, and copies tunarium.db and tunarium.db-wal while the store is still open. That way the log is not checkpointed, and the test asserts the copied log is non-empty. Salvaging the copy must count and read kSongs + 50 songs with distinct IDs, including the last logged ID.